The move writer is getting a faster way to format a line's two numbers together. Its test only checks lines where both numbers are equal. A bug that appears only when the two numbers differ in length or sign would therefore go unnoticed. The test needs to cover such pairs.

Today NumbersAreWrittenAsPrintfWritesThem builds a list of values: powers of ten and their neighbours, plus random values shifted to every digit length. It checks each value only as Pos_xyz{v, v, 1} against snprintf of "D%d,%d;". In FormatLine I am adding an __SSE2__ path that writes both numbers in one go when IsShortPositive holds for both. Otherwise it falls back to two WriteDecimal calls. A paired writer can easily mishandle one number's length or position when the other is different. It can also take the fast path when only one of the two qualifies. Equal pairs hide both kinds of mistake.

So I keep the same-value check and add a second check per value. This one pairs v with a value picked by the index (i * 7 + 1) modulo the list size. That is deterministic and spreads partners across lengths and signs, so a short positive value meets a negative one or a long one. The expected string prints w first, then v, for Pos_xyz{v, w, 1}, which pins the order the writer uses. Even two 11-character numbers fit in a 32-byte buffer.